The mailbox settings dialog only saves the list of mailboxes when it is closed with "閉じる". If it is dismissed with Escape or the window's close box, the list is not saved, yet anything added, deleted or moved there has already taken effect on disk and in memory. A mailbox created at the first start therefore disappears at the next start. The list should be saved however the dialog is closed, with the usual warning if saving fails. "閉じる" should still accept, and Escape and the close box should still reject.

Right now CMailboxDialog::OnClose is the only place that calls set.SaveList(). It shows kListNotSavedText on failure and then accepts. Escape and the close box go through QDialog's own reject path and never reach that code. The header comment describes this as intended, and the EditMailboxes caller has a comment to match, saying the list still follows what was deleted or moved even though nothing was saved. But adding, deleting and moving are not undone on rejection, so skipping the save gives no cancel semantics at all. It only leaves the saved list out of step with what is really on disk, and a new mailbox is lost at the next start.

I could hook reject() and closeEvent separately, but overriding done(int) is simpler. Every way of closing, whether accept, reject, Escape or the close box, ends up there. So done will save, warn on failure, then call QDialog::done(result) so the result code stays as it is. OnClose shrinks to just accept(). One thing to keep in mind: done can run more than once across repeated show/close cycles, and saving each time is harmless. The header comment and the stale comment in CSettingsCommands::EditMailboxes need rewording to match.

The existing test asserts that Escape and close save nothing, so it has to be turned around. In one dialog instance I will move "b" up and press Escape, then expect Rejected, a hidden dialog and a saved "b:a:". Then I show it again, move up again and close(), expecting Rejected and "a:b:". Then move up again and use CloseButton, expecting Accepted and "b:a:". Checking the saved string after each step shows that every path writes the current order, and the test still checks that no message was shown.